The score histogram is a bare array, `msgStat`, guarded by `reportMutex` only by convention, and the plain `std::lock_guard` gives the compiler no means to check that. Code that touches the statistics without the lock, or a helper that expects the lock already held, compiles without complaint. The statistics state and its locking should be checkable at compile time. Behaviour and report output should stay the same.

Today every reader and writer of the report lists, `scanFigures` and the `msgStat` array takes `reportMutex` through `std::lock_guard<std::mutex>`. In `takeFigures` the histogram is copied out with `assign` from the array's begin and end. In `resetStatistics` it is zeroed with `std::fill`. Neither Clang's thread-safety analysis nor a reviewer can tell from the types whether a given access holds the lock. I switch every lock site to the annotated `twLock` guard. I also replace the array with a `scoreCounters` object, probably declared as guarded by `reportMutex`. Reset then becomes assigning a fresh `scoreCounters()`, and the snapshot becomes reading `At(i)` for every score from 0 through `maxScore` inclusive. The off-by-one to watch is that inclusive bound, which must yield the same number of entries the old array had.

The wider sweep has to be complete, or the analysis will flag mixed guards. That means the test helpers, the fuzzer, the virus list, the daily report and dump code, and the envelope counter, whose `listCounter` methods and `writeReport` gain `REQUIRES(reportMutex)`. The scan-reply path can then count the score, the envelope names and the scan time under one lock hold instead of two. Tests should confirm that a reset clears every score and that `takeFigures` returns `maxScore + 1` entries matching the counts.